The browser edition now computes surroundings from its own geometry, but nothing checks that it agrees with the native footprint set. Either edition could drift apart without anyone noticing: in how tangled or huge footprint rings are repaired and reported, or in how the ground is split between sectors. We need tests that hold the two editions to the same notes and the same areas, allowing for the map projection. The tests should also pin down that the sectors' shares add up to the all-round figure, including when the site sits inside a courtyard's hole.

Around this test file, the footprint set's internals are being split up. The per-footprint data moves into a shared table of shapes, with the GEOS geometries held alongside it, and candidates are looked up from an envelope. The query side's radius advice and error catching move into a common answer helper, probably so that the native set and the browser edition can share them. Once two editions compute surroundings, agreement between them is something I have to test. A refactor that quietly changes one path would otherwise go unnoticed.

The repair test is the natural place to compare them. It already builds a set from two tangled stars and a huge valid circle. It expects one footprint kept, one note reading "repair (star, small star): left out", and a pad of 100·π·60²/CircleArea(200). I want the portable set built from the same footprints in EPSG:32632, the UTM zone of the same meridian, to give exactly the same notes. Its pad will not match the native one exactly. The file's coordinates are read through UTM, whose scale at the central meridian is 0.9996, so ground areas grow by 1/scale². The expected pad becomes 100·π·60²/(0.9996²)/CircleArea(200), with the same 1e-6 tolerance. One practical snag is the circle of a million vertices, which would be slow through the portable path in a debug build. I give the portable copy a circle of a tenth as many vertices. Its area still has to stay close enough to π·60² for that tolerance, and I should confirm that it does. I copy the file before the native set takes it by move.

The second concern is how the ground is shared between sectors. The table-driven cases cover ordinary blocks, but none puts the site inside a hole. So I add a courtyard: an outer ring from −15 to 15 with a hole from (−4, −3) to (6, 5), 10 m high, a 100 m radius and 4 sectors. The all-round figure is 900 − 80 = 820. Each sector gets a quarter of the outer square, 225, less its share of the hole: 24.5, 31, 9 and 15.5. Those add up to 80, so the wedges, meeting at the site inside the hole, still share the courtyard's area exactly.

A hand-made case only tests what I thought of, so I also want a property check on real data. I load the Helsinki buildings from the test data directory, use a site in the city centre with a 50 m radius and 8 sectors, and sum each sector row's pad divided by 8. That sum has to match row 0's pad within 1e-9. This holds only if the wedges neither overlap nor leave gaps, even where several wedges cut the same building.

The new include brings in the portable set's header for the repair test. The other cases should still pass once the internals are reshaped, which is the point of the refactor.